The mail list widget has grown into one class that does everything. It shows the list and progress, but it also keeps the automatic-deletion bookkeeping, runs the processing of marked mail, and carries every per-row command, across several source files. That makes each part hard to follow and hard to test on its own. I want those jobs split into separate, focused pieces while the widget keeps its existing slots and signals. Users should notice no change: auto-deletion timing, retries, progress messages and sending errors must all behave exactly as they do now.

Today the lister owns the automatic deletion outright. It keeps `m_autoQueued`, which maps an (account, uid) pair to the queue run it was queued in, plus `m_queueRun`, `m_tmBusy` and `m_RBLBusy`. When a listing ends, `slotMessageData` drops gone messages from `m_autoQueued`. It erases this account's entries from earlier runs so they can be retried, samples both lookup services' busy state, and calls `checkAutoDelete`. `lookupsBusy` fires that same check when the combined busy state falls from busy to idle. `checkAutoDelete` asks TM, DNSRBL and the MailBox queue afresh. `doAutoDelete` builds a `VLDeletionPlan` logging only what is deleted, skips rows already queued, records what was queued, puts a failure or "Auto-deleting emails" into `m_text`, and starts the queue. `slotDoDeletions` and `slotMailBoxBusy` (which bumps the run counter and defers the check with a zero-length timer) also touch this state. Processing marked mail is a lister member defined in another file, and `connectSender` wires the SMTP error straight into `m_text`.

The fix is to move the auto-deletion state and its rules into their own object, and to turn processing into a separate object with the same pass order. The row commands go into a third helper. The lister keeps its public slots as thin forwarders, so every connection made from outside keeps working untouched. `doAutoDelete` and `processMail` stay for the same reason. I considered handing the helpers the `QLabel` to write into, but a `sigProgressText` signal connected to `QLabel::setText` keeps them free of the widget. Both the auto-deletion and the processor objects are QObject children for that reason. The row commands need no signals, so a `std::unique_ptr` is enough. Because the destructor is defaulted in this file, which includes the helper's header, the unique_ptr's complete-type requirement is met.

The new interface has to carry every existing behaviour. `listEnded(name, goneUids)` must both forget the gone uids and release stale entries from runs that have ended, and it must take a fresh busy sample. `queueIdle` must bump the run and still defer the check to the event loop. Otherwise anyone else listening for the idle queue would no longer hear it before the queue restarts. `deleted(pending)` replaces the direct removals. `runWhenIdle` keeps the three-way busy check. `setTMBusy` and `setRBLBusy` keep the fall-to-idle trigger. The debug prints in the busy slots read the flags before setting them, just as `lookupsBusy` printed before assigning.

Ordering matters in a few places. In `slotMessageData` the empty-mailbox or hidden-count text is still written before the deletion check. That way a deletion that starts then overwrites it with its own message. In the constructor, `m_text` and `m_table` must exist before the helpers are built and connected, so I should confirm `m_table` is created earlier. `connectSender` disappears because the processor's constructor now hooks up the sender's error signal.

Alongside this, the header loses `m_autoQueued`, `m_queueRun`, the busy flags, `lookupsBusy`, `checkAutoDelete` and `connectSender`, and gains the three helper members and their includes. `slotCurrentCell`, `slotClearMessageList` and the row-command forwarders now live in this file, so `QMessageBox` is needed here. `slotViewCompleteHeader` stays empty. The build files need the new sources added, and the moved processing file is renamed.

A test should check several things. A row already queued is not queued twice in one run. After the queue goes idle and the listing ends, an entry from the earlier run is retried. A message that has vanished from the server is forgotten. Nothing is auto-deleted while TM, DNSRBL or the mailbox is busy, and the check fires when the last lookup becomes idle. The status label should show "Auto-deleting emails", plan failures and SMTP errors just as it does now.